A damaged or hostile input can make the tool reserve far more memory than it needs. A WAV whose header claims hundreds of millions of frames, but whose file holds only a few seconds, is trusted as long as the claimed length fits in physical memory. The read should size itself by what the file can actually hold, and a pipe's claim should not be believed at all. Separately, writing a loop to an existing file, unless that file is the input, can leave a half-written fragment or destroy the old contents when the write fails. Any regular-file output should be replaced only once it is complete.

Today `readInputAudio` takes a `memoryBudget` that defaults to `physicalMemoryBytes()`. It trusts the declared frame count whenever two double buffers of that size fit in the budget, and falls back to growing buffers only when they do not fit or when libsndfile reports an unknown length. On any ordinary machine that budget is enormous. A WAV of 176444 bytes whose header says 536869888 stereo frames is therefore allocated for in full before a single sample arrives. The budget is the wrong yardstick, because what limits a file's real length is its size on disk.

So I want to drop the budget and read always into buffers that grow. The reservation is decided up front by `framesWorthReserving(info, fileBytes)`, which I can test directly. For uncompressed encodings I take the fewest bits a sample can occupy, such as 4 for IMA ADPCM, 64 for doubles and 1 for GSM610. The file's byte count times eight, divided by that and by the channel count, bounds the frames it could hold. I reserve the smaller of that bound and the declared count. FLAC, Ogg and MPEG give no fixed ratio, so I allow a generous 256 samples per byte. When the size cannot be known, as for a pipe, I reserve the declared count only up to about 65536 frames and grow from there. `SF_COUNT_MAX` and a declared count of zero reserve nothing. The frame count in `info` becomes whatever the file delivered, so the header comment should say so.

On the write side, the old header comment says only a path naming the input goes through a temporary file. I want every regular file, new or existing, written beside its place and renamed in once it is complete. Devices, pipes and "-" are still written directly. That logic, and `FileIdentity`, belong in a separate output-target header, with `identityOf` now built from a `struct stat`. Callers of `physicalMemoryBytes` and of the three-argument `readInputAudio` probably need updating, and the existing budget-based test goes away.

Tests should pin the reservation table. A valid WAV or FLAC should reserve exactly its length, so it never grows. The oversized WAV should be capped at 44111 frames, mono doubles at 103 frames and ADPCM at 2000 frames. An absurd FLAC should be held to 640000 frames, and pipes to 65536 frames, or to the declared count when that is smaller.